Unlocking a protected system function from the user interface does not take effect at once. Right after the unlock call returns, the level can still be closed. A lock issued straight after an unlock can also be undone when the late unlock finally lands. Unlock and lock must apply in the order they are issued.

Today `IGUI::unlockSystemFunction` is connected to `DataModell::unlockSystemFunction` with the default connection type. If the data model lives in another thread, or the signal is otherwise treated as queued, the unlock is posted as an event rather than run in the emitting call. So the GUI can emit an unlock, carry on as if the level were open, and then issue a lock. Locking apparently runs directly on the GUI thread, so it can take effect before the queued unlock, which then reopens the level. I will force `Qt::DirectConnection` so the unlock runs on the GUI thread and completes before the emit returns. That matches how locking behaves.

Making the lock queued as well would keep the order but still leaves the level closed right after the unlock returns, so I prefer the direct connection. It does mean `unlockSystemFunction` runs on the GUI thread. I still need to check that it touches only state that is already guarded, or that is used from that thread. A test should unlock and check the level is open straight away, then lock at once and confirm it stays locked after the event loop runs.